The log aligner reports device clock steps that never happened. When a log starts behind a backlog (the application stalled as logging began, or a reconnect dropped a backlog) and some readings are lost, the fresh readings that follow arrive sooner than the late ones before them, and this is taken for a clock that jumped ahead. The rows are then torn apart and the window reports a step. Only readings that really arrived fresh should tell whether a clock stepped. Real steps must still be caught at their true size and place, even when frames are held up or come in bursts.

The aligner simulation in this test file, `runScenario`, hands over each source's readings once per round. It gathers every sample whose wall-clock sampling time has passed into one batch and passes it to `aligner.enqueue` in a single call. Besides a first frame sent twice after a restart, its only delivery fault is one held window, `heldFrom`/`heldFor`. That does not match the pipeline, which delivers one frame per call. A frame also cannot leave before its last reading has been sampled. The harness has no way to model a stream that arrives in periodic bursts, or one that runs a steady backlog behind. The cases that mislead the aligner are exactly those it cannot build.

The cause is in how the aligner forms its reference. It keeps the least of (arrival − device time) over 30 s buckets, on the idea that late delivery only makes that gap larger. That holds only if some fresh reading has already been seen. If the log opens with a stall, or runs behind a backlog until the backlog is dropped, every remembered arrival is late. The first fresh readings then look stamped ahead, and a jump is reported. The aligner is moving to quarter-second buckets that are remembered for an arrival window of about a minute, where a bucket counts as fresh only once a later bucket confirms it. The harness has to exercise that.

In the harness, each `Sample` gets the frame that carries it, computed as `(produced - 1) / perFrame`. It also gets `frameSent`, the `sampledAt` of that frame's last reading. I fill `frameSent` in with a backward pass, so the last reading of each frame takes its own time. The hand-over loop now requires both the reading and its frame's `frameSent` to fall at or before `upTo`. It calls `enqueue` once per frame, and the duplicate first frame after a restart becomes a per-frame repeat. `upTo` is `nextRound` minus `lag` while inside `lagFrom`/`lagFor`. That gives a backlog that is kept up with but never caught up on, which is different from a stall.

Bursts use `burstsEvery`, with a random first `nextBurst` in microseconds so that streams do not line up. A held window takes priority over bursts, and `nextBurst` only moves on when a burst actually goes out. I chose separate fields over chaining many held windows because bursts must be periodic for the whole run, while lag shifts deliveries without stopping them.

One existing test changes its expectations: AClockRestartedDuringAPauseGoesOnWhereTheWallClockPutsIt. Readings after the leap now wait until the leap is judged. While the stream goes on, the last log time stays at 990. A stop (`drive(recording=false)`) then judges at once, and the expected grid follows.

Two new tests pin the behaviour down. OnlyFreshArrivalsTellAClockThatStepped runs 3 and 8 scanners at 100 Hz, plus a few 1 kHz cases. It covers stalls of 2, 3.5 and 5 s at the start, with the ports keeping 400 ms, and one where S2 loses 1.5 s. It also covers dropped backlogs of 1.2 and 1.5 s. Each of these is run both without a step and with a real step after it. On top of that come steps of ±1, ±1.5 and ±3 s, and a restart from 0, with frames held 300 to 1000 ms around the step. Last are bursts every 500 or 1500 ms, with and without steps. Every row must pair one instant. HowSoonReadingsArriveIsRememberedForAMinute feeds S2 late by 1.5 s for 55, 58, 62 or 65 s and then fresh again. Within the minute no step is reported and tags stay paired. Past it, exactly one jumpedAhead of 1500 ms is reported, with no pause.